When the program runs as an installed package, its per-user data folder is no longer the program's own folder, so the signing library (vvpPKI.so) cannot be found there and loading fails. Signing should still work: the library should be found where the package installs it.

Right now SigningLibrary::Load builds the path only from programFolder plus kSigningLibraryFile. That worked when the program folder held both the binary and its files. With the installed layout, programFolder probably resolves to the user's data folder, which is filled from the package defaults. The library is part of the package, not practice data, so it won't be in that folder. I'll keep programFolder as the first choice so build folders and practices that ship their own copy behave as before. I'll fall back to InstalledLibraryFolder() only when the file is missing from programFolder and the installed copy exists. An empty installed folder means the program is not installed, so the fallback is skipped.

The header comment on Load needs to name the fallback. The caching check still compares folder against m_programFolder, which is the data folder and not the resolved path. That seems fine, since the fallback is decided again on each load. A test should check three things: the program-folder copy wins when both exist, the installed copy is used when the local one is absent, and the failure message still names the cause when neither exists.